The capture path only works with sources whose reads return at once. A camera or video file that blocks on the device stalls the caller. An unplugged camera is never noticed or recovered. Changing a camera's pixel format or rate needs a special case for cameras. Blocking sources should be read off the main path, and a failed camera should be reopened in its last mode. Every source should also have a size-free name.

Right now CFrameGrabber::SetFormat dynamic_casts to CameraSource to reach its non-virtual setMode, and it only does so when a format or rate is given. GetFrame reads synchronously and paces file playback itself. Nothing in FrameSource tells the grabber whether read() blocks, and there is no way to ask a source to recover. I want FrameSource to carry these as virtuals with safe defaults. setMode defaults to accepting only an empty fourcc and a zero rate, and then defers to setFrameSize, so non-camera sources refuse a format or rate instead of silently ignoring them. name() defaults to description(). readsBlock() defaults to false. restart() defaults to false, because there is nothing to reopen.

CameraSource and VideoFileSource override readsBlock, and both override name. The camera also overrides setMode and restart. Restart needs the last fourcc and rate remembered, and it reuses a shared openDevice helper. Tests should pin down three things: the default setMode refuses a nonempty fourcc or a nonzero rate; name() carries no size for files; restart() is false for plain sources.